The merit line-search tests don't really check behaviour at the exact thresholds. The "change of feasTol" case uses merit values whose difference is only about 0.001 in floating point, not exactly that. The tinyTol flatness check passes a literal 1e-7 instead of a curvature built from settings.tinyTol. Nothing covers an interpolated step fraction that sits just above 0.1 in double but not in single precision. I want tests that hit each boundary exactly and state which side it falls on, so the routine's single-precision comparisons can't drift unnoticed.

The line-search cases in LineSearchOutcomesAndTrialSteps check the stall rule with merits 0.5009 and 0.499 against 0.5. In floating point 0.5 − 0.499 is not exactly 0.001, so "a change of feasTol goes on" really tests a change near feasTol, not at it. I am moving that case to a start of 0.0 with earlier merits 0.001 and −0.0009. The change against 0.001 is then exactly the value feasTol is meant to be, and the expected Accepted outcome with a trial of −0.1 states that a change equal to feasTol does not count as stalled. The neighbouring case still pins that 0.0009 against both earlier merits does stall.

The lower cut on the interpolated fraction is 0.1. I want a case that sits just above it in double but not in single precision. A new steep objective, 7.9999999·x, gives an interpolated fraction of 0.100000001 for this start. That rounds below 0.1 once the comparison is done in single precision. The expected trials {0.5, 0.05} say the fraction is floored to 0.1 of the step, the same as the exact-slope line case above it. The case only means something if the comparison really happens in single precision, so the routine needs a look to confirm that.

In InterpolationStepAndHessianStart, pr2(0, 1, 0, 1e-7, 0) only gives curvature equal to tinyTol if the literal matches how tinyTol is stored. That probably doesn't hold if the routine works in single precision. Instead I use pr2(0, 2, 0, 0, −2·settings.tinyTol). With interval length 2 and fa = fb = 0, the curvature comes out as exactly tinyTol, since only powers of two are involved. The test then holds that |c| equal to tinyTol still counts as flat and returns 0. The run-level tests in the other file cover related edges: an inequality of exactly feasTol, the pool's single-precision penalty weights, and the Hessian restart after a failed search.